Several control tests (the Reelkeep control, the Glimmet control and the Glimmet window) each carry their own copy of the same fake relay. Each test binds a UDP endpoint on a loopback host. Each also records the client address from recvfrom, sends replies back to that client, and counts the datagrams it sent. These copies are identical and drift-prone. Any fix to the timeout or to receive handling has to be made in every copy. I want one shared fake relay that these tests use. The tests must keep exactly the behaviour they have today.

Today each fixture holds a link::UdpEndpoint named relay_, a sockaddr_in client_ and a uint64_t sent_ counter. SetUp creates a datagram endpoint and binds it to port 0 on kRelayHost. It then hands relay_.localPort() to the control. relayReceive waits for readability with the wait converted from milliseconds to microseconds. If the wait does not return 1 it gives back empty bytes. Otherwise it calls recvfrom into a 2048-byte buffer, remembers the sender in client_, and trims the buffer to the received length, or to zero on error. send uses SendToAddress to reply to client_, asserts the full size went out, and bumps sent_. deliver (or waitUntilRead in the Glimmet fixtures) polls datagramsRead() against sent_ until a 3s deadline passes, then asserts they match.

None of this is specific to the control under test. It is a plain fake relay: bind, learn the peer from each received datagram, reply to it, count what went out. Copying it into three fixtures means three places to keep in step. The raw socket details also clutter tests that are meant to be about the control.

I will move this into a small support class, stationhub::testing::FakeRelay, in tests/support/FakeRelay.h, next to the existing Mpeg4TestStream and TempDir helpers. It needs open(host) returning bool, port(), receive(wait) returning Bytes, send(p, size) returning the byte count, and sent(). The fixtures keep their relayReceive and send wrappers as one-liners, so the test bodies do not change. send keeps its ASSERT_EQ in the fixture, so a short send still fails the test at that point. I considered a base fixture class instead. But the three fixtures differ: ReelkeepCtrlTest also manages a temporary directory and static frame/block pointers, and the window test builds the control through the window. Composition fits them all better than inheritance.

The helper must keep the quiet cases as they are. A timeout must still yield empty bytes. A negative recvfrom result must still trim to zero. sent() must count only successful sends, or at least match the old increment-after-assert order closely enough that deliver's comparison stays valid. Today sent_ is not incremented when the ASSERT_EQ fails, because the assertion returns early. The helper should probably count only when the full size went out. Sending before anything has been received would target an empty address, just as now. That is acceptable, since every test receives the login first. The helper also needs the UdpEndpoint and socket headers that the fixtures used directly. The window test still uses relay_.port() in fillFields and in the expected status text.

No new behaviour needs a test of its own. The existing Reelkeep control tests, the Glimmet control tests and the Glimmet window tests, which check the login bytes and the connection status text, already exercise receive, send and the counter. If all three suites pass unchanged, the shared relay is doing what the copies did.